Every calculator tab (equation, space, tetrahedron, matrix, gauss, SLAE, triangle, vector) repeats the same plumbing. Each holds the tree, the env and its tab frame itself, builds the frame in its constructor, and overrides memo() the same way. This duplication should live in one place, so new tabs stay short and the tabs cannot drift apart.

Right now EquationTab derives from Tab and keeps tree_, env_ and a TabFrame frame_ of its own. Its memo() override just returns frame_.memo. The SLAE and matrix constructors show what the other tabs do as well: they set tree_ and env_, then build frame_ by calling AddTabFrame with a descriptor of sheet, caption, memo, run, save and close names. Every tab repeats this, with only the descriptor differing.

I'll add an intermediate base, FramedTab, in context/framed_tab.h. It holds tree_, env_ and frame_, takes (tree, env, descriptor) in its constructor, and implements memo() once. Each tab then inherits from it and drops its own members and its memo() override. Because tree_ is now declared in the base, it is built before any member of the derived class. That matters for MatrixTab, whose w_ initializer calls buildWidgets() and LookUp(tree), and for VectorTab, whose reference members are bound to widgets. Those stay valid, and perhaps safer. I still need to update EquationTab's constructor in its .cpp to call FramedTab with its descriptor. A test should confirm that each tab's memo() still returns the frame's memo and that the frame's widgets still come out with the same names.